A newly created or loaded volume often appears off-centre, too small, or cut off in the 3D view. Newcomers then have to zoom and pan by hand before they can see anything. The view should frame the whole scene, with every object filling most of it, and turning should go about the scene's centre. Framing should also work when the window is not shown yet, and it should follow resizes until the user moves the camera.

Right now the GL widget keeps whatever zoom and translation the camera holds. Nothing relates those to where the document's objects actually are, so a fresh volume lands wherever the defaults put it. I'll add a public fitToView slot that gathers the bounding box of every TotalVolume in the document and hands it to the camera's fitBox. fitBox sets the translation to the negated centre and picks a zoom from the rotated half extents. A sceneBounds accessor keeps the box available to tests. The widget may not be visible yet, for example when a window is built and then shown, and then the viewport size is meaningless. In that case I only set fitPending, and paintGL performs the fit on the first frame.

A framed flag makes a resize refit. I clear it in setZoom, setTranslation, setViewAngle and translateStep, so that a user's own adjustment is not thrown away by a resize. An empty document returns false and leaves the camera alone. A frames counter lets tests wait for a painted frame. The tests should check that a new volume ends up centred and inside the view, both before and after showing the window.